The binary archive and the atomic file-writing helpers live in the chart layer and the storage layer, but they are general tools. Document reading and saving, the backup code, the fuzzers and the tests all reach into chart for Archive and ArchiveError, and storage carries its own file-replacement and trailing-separator helpers. These should be moved into a shared base layer so that storage and analysis stop depending on chart for plumbing. The document format and its error behaviour must stay exactly the same.

The document file code currently serializes its header and chart lists through chart::Archive. It catches chart::ArchiveError in dokument_oeffnen and writes the file with datei_ersetzen. None of this has anything to do with charts. The archive is a byte reader and writer with io, bytes, take_bytes and at_end. File replacement is a write-new-then-swap routine that the backup code also uses, through neue_datei_neben and neue_datei_einsetzen, and that code keeps its own mit_trenner helper as well. Keeping these in chart and storage creates odd dependencies, and it forces tests and fuzzers to include chart/archive.h just to get at the archive.

Because the base layer now provides Archive, ArchiveError and write_output_file, this file only needs to point at the new names. kopf takes a base::Archive, dokument_schreiben and dokument_lesen build a base::Archive, dokument_speichern calls base::write_output_file, and the catch in dokument_oeffnen switches to base::ArchiveError. I am not adding aliases in chart, because a clean rename makes every call site visible. The chart code pulls in the base names with using-declarations so that it keeps reading naturally. I should still check that base::write_output_file returns a bool just as datei_ersetzen did.

Other places have to move with this file: the horoskop serialize signatures, the backup helpers, the fuzz targets and the tests that expect base::ArchiveError. The document tests should pin down that truncated input and a huge count with nothing behind it still throw the archive error, and that the document passed in is left untouched. The orb-table test should still produce its 16128-byte round trip.